Building a region from many polygons gets very slow as the number of polygons grows, because the time rises roughly with the square of the count. The region should come out the same, each polygon filled odd-even, but build fast enough for large polygon sets.

Right now PolyRegion walks the counts and adds each polygon's QRegion into one running accumulator with +=. Each union has to process the whole accumulated region, and that region keeps growing. So with n polygons the total work grows roughly with n squared. That is the slowdown with large counts.

Union is associative and commutative, so the order in which I combine the pieces doesn't change the result. I'll build every polygon's region first, still with Qt::OddEvenFill and the same points.mid(at, n) slicing. Then I merge them in pairs, round by round, the way a balanced tree would. An odd leftover part carries over to the next round. Each round does about n work and there are log n rounds, so the total is about n log n. The edge cases are no counts at all, which must return an empty QRegion, and a single polygon, which skips the loop. A test should compare the result with the plain sequential union for empty, single, odd and even counts, including overlapping polygons with holes.